Events whose zone is named but sits at GMT all year, such as TZID=UTC (what an organizer on a machine set to UTC writes) or Atlantic/Reykjavik, come out wrong when zone support is on. They are held as floating times at this machine's wall clock of the instant, so they show at that clock in every display zone: 15:00 UTC shows at 15:00 in New York on a machine on UTC. A weekly series at such a time also ends up an hour off once the machine's clocks change. With zone support these times should be the same instants that times in UTC ("Z") are. Writing them back should keep the zone name the file used.

Today heldZoneOfEvent asks atGMTAllYear about the event's zone and, when it says yes, uses table id 0. That id means floating. It is right for a file with no zone at all. It is wrong for a zone the file actually names. Floating pins the event to the wall clock this machine read when it imported the instant, and that reading then moves with the machine. Change the display zone and the hour stays where it was. Start again under another zone and the stored reading means something else. Repeat weekly and every occurrence after the machine's clock change drifts by an hour. The current test hides this: it expects the Reykjavik and UTC cases to have expected zone 0, and it always displays in Paris.

My fix is to hold these events in GMT, the same way times in UTC are already held. I'll add a small predicate, heldInGMT, that needs a valid zone, a start, tzSupportOn() and atGMTAllYear. When it holds, heldZoneOfEvent returns QTimeZone::utc() before it ever reaches the table lookup. I'm gating it on zone support on purpose. Without zone support the display zone is the machine's own, so floating at the machine's clock gives what the user sees today, and I don't want to change that. London is left alone too: it is at GMT only until its clocks change, so atGMTAllYear fails for it and it keeps its own zone. The existing check at the end of the test already covers that.

The reading side isn't enough on its own. For gmtTableId, zoneToWrite currently returns an empty string, which writes "Z". Once the event is held in GMT, that would turn a TZID=UTC event into a Z event on the next write. The instants would be the same, but an edit that never touched the times would still rewrite them in a different form. So I'll add gmtNameKept, which returns the stored zone name when that zone is valid and at GMT all year. It returns empty for all-day events and for events that had no zone, so "Z" files stay "Z". writtenZone currently skips gmtTableId entirely, and it also needs to give back the kept zone so later stages see the zone that fill actually wrote. I could reuse the "Z" path and throw the name away. That would be simpler, but it rewrites other programs' files for no reason, so I'm not doing it.

Series need some care. The test helper only writes weekly series with "Z" today. I'll let it write `;TZID=zone:` with a wall time in that zone when a zone is given. I'll also put the zone in the UID, minus slashes, so a zoned series and a UTC series starting at the same instant don't overwrite each other's file.

The test has to pin down several things. The Reykjavik and UTC cases should now be held in gmtZone. A new display-zone field, set through setCurrentTZ, should show 09:00 UTC at 05:00 in New York, both on a machine on UTC and on one in Paris. That is neither the machine's 09:00 nor Paris's 10:00. A weekly TZID=UTC series on day 31, after Paris's change, should show at 11 in Paris. After the reverse round trip, I'll restart under a different machine zone, reload the row through toDBDate and fromDBDate, and check that the shown hour hasn't moved. I'll reset the display zone to Paris afterwards so the London check still means what it did.

The series round-trip tests should also run a TZID=UTC weekly file across the spring change, once retitled and once moved in New York. They should check that every occurrence stays and that the TZID survives. Other callers of atGMTAllYear and of table id 0 probably still need a look, to make sure none of them assumes named GMT zones float.